Skins whose title bar has a caption section (five-section skins) do not treat it specially. It is drawn at its fixed picture width, so the title frame does not follow the caption text, and a long caption is never shortened for it. The caption section should stretch to fit the caption, which is shortened with an ellipsis when space runs out, and the form frame should repaint when that changes.

Right now ComposeSections walks sections_ and gives every section its EffectiveWidth(), whether or not CapSec is set. A caption section therefore keeps its stored picture width. The caption text is only cut later, by FitCaption in DrawButtonsIconAndCaption, and that has no effect on the title picture. My plan is to size a CapSec section from the caption inside the section walk itself, rather than patching the layout afterwards. The room for the caption is the bar width minus leftBtnXOffset_, the total of each button's normal width plus ButtonInterval, the width of the following section, and 21. ShortenCaption cuts the caption to fit that room. The section's width is the caption's advance plus the offset, minus the width of the last left-aligned section, plus 17, and never below zero. That means I also have to track lastLeftWidth during the walk.

I store the shortened text in an optional captionOverride_. It is cleared at the start of each compose, so that when no section has CapSec it stays empty and DrawButtonsIconAndCaption falls back to caption_. The title picture feeds the form's frame, so I compare the new override with the previous one and call update on the parent when they differ and a host exists. A test should check that the caption section ends where the next section begins, that a long caption gets an ellipsis and fits the room, and that the override clears once CapSec is turned off.